The header scanner should treat a space inside a key name as an underscore when it looks for the sequence number. Today a header written as "DAT NO=3;" yields -1 ("not found") instead of 3. Readers in the field produce such headers, so they should be honoured.

The sequence-number scan works on semicolon-separated NAME=value pairs. It matches only the exact name DAT_NO, case-sensitively. It ignores the name when it sits in a value position, lets the last pair win, and converts the value the way atoi would, including truncation to 32 bits. The name comparison is probably a plain byte match, so "DAT NO" does not match and the result is -1. I want to fold spaces into underscores in the name part only, at the point where the name is compared. I do not want to rewrite the header buffer, because values must stay untouched and the atoi-like handling of "=3" and of empty values must not shift.

Case sensitivity has to stay as it is. Lowercase "dat_no" must still return -1. I will add a test that pins "DAT NO=3;" to 3, placed next to the existing cases so those existing expectations keep guarding the other rules. The matcher itself, probably in the scanner source, needs the change too.